Components that subscribe to trigger enter/leave events each spell out the event names as raw string literals ("onEnter", "onLeave"). A typo or a rename of the trigger's events would fail silently. The names should come from one shared place that the compiler checks.

HoeschnController connects shardEntered and shardLeft to its owner path by passing "onEnter" and "onLeave" straight to NodeEvents::connect. The same two literals are repeated in Housing, HealingZone, Water, Lux, Elder, ControlCamera, the level flow triggers and others. None of these sites is tied to the names the trigger component actually fires. If one is misspelled, the connection probably just never happens, and nothing reports an error.

Other modules already keep their event names in header constants, such as CreatureEvents, LifeEvents and GrabEvents, so I'm following that pattern and using TriggerEvents::enter and ::leave from components/logic. The trigger itself should fire those same constants; I still need to check that. The string values must stay "onEnter" and "onLeave" so that level data and scripts that refer to them keep working. A test should confirm that a body entering and leaving the shard housing still calls shardEntered and shardLeft.